The window's 30 ms view timer runs the whole time, so an idle window keeps waking up even when nothing on any page moves. It should tick only while something animates or a sound plays, then sleep. The audio page's waveform and play cursor must still be up to date at once, whatever changes them.

Today the audio page leaves all waveform painting to the timer. In playsSampleDataAndSeeks, the picture and play cursor only appear after w.audio->Timer1Tick() runs once the audio page comes back to the front; on the hidden 3D page the tick leaves the picture's Width at 0. Once the timer can stop, that no longer holds. A seek, play, stop or pause on an idle window could leave a stale picture until something restarts the timer. So each control that changes the sound, its position or the paint box has to draw the waveform on the spot and start the timer through a call the window hands over. The tick has to report whether anything moved, so the window can stop the timer when nothing did.

The test should check that a click on the waveform draws the cursor right away: the picture's last line sits at X1 10, with no tick in between. On the 3D page I clear the picture before ticking. Otherwise the picture left by the seek would hide whether the tick drew anything behind the other page. The check that Width stays 0 then means something. After switching back to the audio page I drop the tick. The picture's full width and single text must come from bringing the page to the front. I still need to confirm that the page-change path actually draws the waveform.